Start-up can hang or misjudge the configuration file when the path is not an ordinary config file. If the configuration's path points at a device such as /dev/zero or at a FIFO, reading it can run forever or block waiting for a writer. A file whose first tag belongs to some other format, such as a project file, is also read further than it should be. Any of these should be treated as a corrupt configuration at once, left untouched, and kept apart from a file that is simply missing.

Right now readConfigFile calls TaggedReader::fromFile(path) with no limits. When that fails it checks file_size against TaggedReader::kMaxFileSize and reports Corrupt only when the file is too large. Every other failure counts as Missing, and a Missing file may later be replaced. A FIFO is never refused before reading, so opening it probably blocks waiting for a writer. A /dev/zero symlink probably gets read until some limit is reached. A project file whose first tag is 64 gets read as though it could be a configuration. I want the reader to refuse all of these before reading anything and to tell me why.

So I'm passing fromFile a size cap specific to the configuration, FileLimits::kConfigFile, the allowed first tags ({2}, the container), and an out-parameter Fault. The result is Missing only when the fault is Unopenable; every other refusal is Corrupt. This drops the after-the-fact file_size probe, which could only detect size anyway. The text altitude reader and project map references have their own tests for the same refusal of non-regular files. I still need to check that a fault of Unopenable is set only when the file is truly absent or unopenable, and not for permission or type errors.

The tests should cover several cases. A symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to kConfigFile + 1 must each return Corrupt from readConfigFile promptly. An absent path must still return Missing. A file that starts with tag 64 belongs in the corrupt-file cases, which already check that startup fails silently and that the bytes are never overwritten at exit.